The check that recognises our picture files (names like "NN_MISSILE.svg" or ".png") relies on the standard regex library. That library is heavy to build and slow to run for so simple a pattern. The check should work without it and accept and reject exactly the same names as today.

Today IsPictureName matches a static std::regex requiring two or more digits, an underscore, any run of letters, digits, dots, underscores or hyphens, then ".svg" or ".png". The file only includes <regex> for this, so scanning the string by hand drops that dependency. The pattern is simple enough that a small scan keeps the same meaning. The digit run must end at an underscore, so the first non-digit position settles the prefix. There must be at least two digits before it, it must exist, and it must be '_'. After it there must be room for the four-character extension. Then I compare the last four characters with ".svg" and ".png". Every character between the underscore and the extension must pass a safe-character check.

Edge cases matter for equivalence. An empty middle, as in "12_.svg", is accepted, as the regex's star allowed. A name of only digits, or with one digit, is rejected. A length check runs before taking the extension, so substr never underflows. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Under the default C locale isalnum should match A-Za-z0-9, though other locales could widen it. A test should check these boundaries: a single digit, a missing underscore, ".svgx", uppercase ".SVG", a stray space in the middle, and a valid long name.